The About window is drawn at fixed pixel positions and a fixed size. When the system font is larger than the default, or when a translation is longer than the English, the credit lines and the Close button clip their text. The window cannot grow to make room. What I want is a window that still looks as it was drawn at the default font, but that grows evenly when any text needs more room, so every text shows whole. Screen readers should also announce the credit lines when the window opens, because right now they are only loose labels.

Today AboutWindow pins itself to kSize with setFixedSize. It creates a QGroupBox at a hard-coded geometry of (8, 8, 289, 105). A helper, addLabel, places three labels at tops 24, 40 and 56, each 273 by 17. The Close button sits at (104, 72, 97, 17). None of these sizes look at the font or at the text, so a bigger font or a longer tr() string gets cut off at the edge of its 17-pixel-high box. The window has no way to respond, because its size is fixed.

The obvious fix is to swap the absolute geometry for QVBoxLayout and friends. I don't want that. Qt's layouts place widgets by size hint plus style spacing. At the default font that cannot reproduce the drawn card: the credit lines are 17 high but stand only 16 apart, so they overlap by a pixel, and no standard layout produces that. What I need is to keep the drawn rectangles as the truth and grow all of them by one common factor. That factor is the smallest one that gives the most crowded widget the room it asks for. I'll write a small QLayout subclass, DrawnLayout, local to this file. It stores each item with the rectangle it was drawn at, and in setGeometry it places each item at that rectangle scaled by the factor. The factor starts at 1 and rises to the largest width or height ratio of needed size to drawn size.

How much room a widget needs is the tricky part. For labels, the size hint, widened by minimumSizeHint, works. A QPushButton's style hint asks for a taller button than the drawn 17, so going by it would blow the whole card up even at the default font. For buttons I'll measure the text with the font metrics, keeping mnemonics in mind, and add a few pixels of air. The group box's title lives in its contents margins. So the layout's sizeHint is the scaled drawn size shrunk by the parent's contentsMargins, which makes the whole widget come out at the drawn size grown. minimumSize returns the same value.

Nesting this gives the right structure. The dialog gets a DrawnLayout sized kSize, holding the frame at its drawn rectangle, and SetFixedSize replaces setFixedSize so the window follows the layout's hint. The frame gets its own DrawnLayout of 289 by 105, holding the three labels and the button. Widgets are now created without parents, and addChildWidget reparents them. The destructor has to take and delete the items it owns, and takeAt has to release them from their unique_ptr slots. The object names Frame1, Label1 to Label3 and Command1 stay, and so do the default-button behaviour and the hide connection. I'll put the label texts in an array so I can join them into the dialog's accessibleDescription, which is what a screen reader reads when the window opens.

There are edge cases. If a drawn rectangle had zero width or height, the division would fail. Every rectangle here is non-zero, but addItem with an empty QRect would be one, so only addWidget should be used. The factor is computed each time it's needed, so a font change probably gets picked up on the next layout pass. Rounding with qRound can shift an edge by a pixel, which is acceptable.

Tests should pin down several things. At the default font, each named widget ends up at exactly its drawn geometry and the dialog is kSize. With a noticeably larger application font, every label's and the button's width and height are at least what their text needs, and the dialog grows in proportion. The accessible description lists the three credit lines in order.